The installer takes its single-instance lock and its work folder from the user's runtime folder even when that folder is open for others to write, such as a sticky 01777 folder. Another user can then leave a lock there that makes the installer quit as if a second copy were running, and the installer's work folder ends up in shared space. When the runtime folder is not private, it should not be used. The installer should start and show its windows, keeping its work folder in the user's own cache folder, made private.

There is already a test that a second instance ends at once while the first holds the lock. The lock and work folder probably come from the runtime folder, which the fixture likely points at path("run"). Nothing seems to check who may write to that folder. So a world-writable runtime folder is trusted like a private one. A lock file that another account puts there is honoured, and the installer makes its TVTMP work folder inside the shared folder. The remedy lives in the runtime-folder code, which the test reaches through kv::file::IsPrivateFolder. That code should refuse a folder that others may write and fall back to the cache under home. It should not try to repair the permissions of a folder that may belong to someone else.

To pin this down, I make path("run") mode 01777. The sticky bit must not count as private. Then I hold run/TAVSETUP.lock with a QLockFile and start the setup program offscreen with KELVARA_SETUP_ROOT set. The installer must not finish, so I wait and expect waitForFinished to fail. I scale the 1500 ms through testsupport::waitMs so that a slow machine does not turn a late quit into a false pass. Then I kill it. I also need sys/stat.h for chmod, plus the runtimedir and test-time headers.

After the run I check three things. First, of the TVTMP folders, run/kelvara-setup holds only TVTMPtest, which the fixture probably leaves there, and none the installer made. Second, home/.cache/kelvara-setup exists and is private. Third, it holds exactly one TVTMP folder. Counting that folder catches the case where the fallback is used for the lock but the work folder still lands in the shared place.